An almanac line gives sunrise and sunset only as formatted strings. Code that needs the actual times, for example to place or compare them, has to parse the text back. The line should also carry the two times themselves. Both should be clearly marked invalid on polar days or nights, or when the date is invalid.

Today MakeAlmanacLine returns early with an empty line when the date is invalid. Otherwise it fills dayAndWeek, computes sunrise and sunset, and only when sunrise is valid formats both with timeFormat into strings. In polar day or night the strings stay empty. Callers get text only. The formatted value depends on the caller's format, so reading it back is fragile. I add two COleDateTime members to AlmanacLine next to the strings. I set them in the same branch that sets the strings, so the two always agree.

The edge case is the default: a default-constructed COleDateTime is probably a valid zero date, not an invalid one. So I set both to invalid at the start, before the early return for an invalid date. A caller then only has to check GetStatus. Tests should pin down the full date and minute of both times on a known midsummer day, and an invalid status for both in polar cases.